Hostsim only refuses a file name holding a NUL character when it writes the file. Names it only reads pass through: a bundle, its resources, and a project description. These are then read up to the NUL, so the wrong file can load silently. Such names should be refused with the same clear scenario error.

Today sandboxedName does two jobs. First it rejects a name containing '\0', quoting the name as JSON writes it. Then it normalises the name against the sandbox folder and refuses an empty name, an absolute one, a folder, or one that leads out. Only files the host writes go through it. Read paths such as bundle.path, the resources entries and the "description" name never get the NUL check. The file system takes those names only up to the NUL. I can't route the read names through sandboxedName, because those may legitimately be absolute or sit outside the sandbox. So I'll split the NUL test into its own checkFileName. sandboxedName will call it first, which keeps its current message. The new function gets declared in the header so HostProgram::read and description can call it as well.

Each call must come before any locate or load, so the error is thrown before anything is read. The tests should cover a NUL in the bundle name, in a resources list entry, and in a description path. Each should expect the message "the file \"…\\u0000.txt\" holds a NUL character", preceded by its context.